If any sync profile in the registry has a key that is not a proper profile key, because someone edited it by hand or another program wrote it, every profile's sync breaks. Building the set of pairing properties to keep out of the destination fails on that one bad entry, and the run aborts. Such a profile cannot run anyway, so it has left no pairing properties behind. Each bad profile should be skipped and reported at the error level on every run, while the valid profiles, including the one syncing, keep working normally.

BuildDstExcludeSet walks the engine's profile collection. For each profile it calls get_Items and then a lambda, addProfile, that takes an IProfile, calls GetGUID on it, and looks up the search-key and folder-key tags for that GUID on pDstFolder. Any failure returns at once. The same lambda runs on `this` for the profile's own pair. A registry key that is not 32 hex digits probably makes either get_Items or GetGUID fail with E_INVALIDARG. That one failure aborts the whole exclude set, and with it the sync.

The fix is to treat E_INVALIDARG from those two calls as "skip this profile" and to keep other failures fatal. I don't want to swallow every error. A real MAPI or engine failure should still stop the run, because continuing with a partial exclude set could let pairing properties leak. So I'll move the GetGUID call out of addProfile and make the lambda take a GUID. The loop can then check each HRESULT separately: get_Items, GetGUID, and the tag lookups. For the own profile I call GetGUID on `this` and pass the result in, which keeps that path's behavior. A failure there still fails the call, and it is not skipped.

I'll put the check in a small `skipped` lambda so the two call sites share it. It returns true only for E_INVALIDARG and logs through TracePrint at TL_ERROR, giving the index and the count. The wording "skipped: its key is no profile key" is fixed because a test searches for it. Skipping also means `tags[0]` must still be set from `tags.size() - 1`, which already happens at the end of the function, so nothing else needs to change there.

The test should register two malformed keys, one too short and one not hexadecimal. It then checks that the collection counts three profiles and runs two syncs with an edit in between. Both stores should end up with the expected contents. The test also counts the skip lines in the debug output. There should be four, two per run, and each should carry the error-level marker. That pins down that the skip happens on every run and is not silent.